The watch command still assumes that one `--from` name means exactly one source format, with a single file pattern. Batch conversion no longer works that way. A kind may now span several formats and patterns. Some sources also hold several spectra, and each spectrum gets its own element-tagged output.

In watch mode, files matching the other patterns of a kind go unseen. The check that refuses a file whose outputs would collide also misses the per-element outputs.

Watch should accept the same kinds as batch conversion, pick up every file those kinds cover, and refuse the same collisions.

Today `RunWatchCommand` resolves `--from` (default "xbm") through `SourceOf` into a single `SourceFormat` pointer and relies on it in three places:
- `format->pattern` feeds both `FolderWatch` and `FolderFiles`.
- `format->kind == SourceKind::Csv` decides whether CSV parameters are asked for.
- `format->kind` is stored in the `Watcher`.

`Watcher::Refusal` then walks `OutputFormats()` itself. For each chosen output it builds a single `OutputPath(path, kind, outputFolder)` and checks it against the source's own place key and against other files' claims.

The trouble is that a kind name now resolves to a list of formats (`FindSources`). Elsewhere the folder listing uses `SourcePatterns(from)`, which probably joins the patterns of every matching format. Conversion also writes one output per spectrum, with an element tag in the path, whenever a source carries several spectra. Watch has no per-element paths in its claims, so two watched files whose element outputs land on the same names would not be refused. It also only ever watches one pattern.

I will make the watcher carry the kind as a plain string and pass `SourceFile{path, kind_}` to whatever needs it. For Refusal, the tempting fix is to add a tag loop inside it. But `OutputClaims::Add` has the same loop for batch runs. I would rather both call one shared `ClaimedOutputs`, which adds an "_e*" tagged path per output when any matching format has `severalSpectra`. That way batch and watch cannot drift apart again.

In `RunWatchCommand` I will:
- compute `SourcePatterns(kind)` once and use it for both the watch and the initial listing, so the two agree;
- treat an empty pattern string as an unknown kind, with a usage error that lists `SourceNames()` instead of a hard-coded list;
- decide CSV through `IsAnalyserExport`, which looks at the first matching format.

How the watcher hands files to conversion still needs a look, since `ConvertToOutputs` now takes a `SourceFile`.

Edge cases:
- The "_e*" path is a pattern, not a real file. Its place key therefore claims the whole element family, and two such families with equal keys collide, which is what I want. It could also match the source's own key only in a strange naming case, and then the refusal text names the format, which is acceptable.
- An unknown `--from` must fail before the folder is watched or any prompt is shown. The order already guarantees that.
- The default "xbm" must still resolve to at least one pattern.

Tests should cover:
- an unknown `--from` giving the usage message with the kind names;
- a kind covering several patterns picking up files of each, both already present and arriving later;
- a multi-spectrum source being refused when its tagged outputs collide with another watched file's outputs;
- CSV watches still asking for CSV parameters while other kinds do not.